The scenario keeps a single path buffer and a single distance buffer that every path build and distance fill overwrites. When the map shows a path under the mouse, it can clobber the path a walking group is following. Path and distance queries should leave the walking group's path alone, and saved games must still store and check that path as before.

Today TScenario owns Path, Distances and FillQueue. BuildPath and BuildPathTo write their cells into Path, and FillDistanceMap, TravelDistance and DistanceAt work on Distances. That is why none of them but DistanceAt can be const. The SaveForm comment even admits that the buffer also holds the path the map last showed under this machine's mouse. BeginStep, LeaveCity and PlanMove read Scenario->Path, so a preview that runs between planning a move and stepping along it changes where the group goes. My fix is to make the caller pass the buffer: a TBuiltPath for path builds and a TDistanceFill for fills, with the queries made const. Moving the path into TGroup would be the other option, but the stored form keeps one path per scenario. So the scenario keeps one named TBuiltPath, Walk, for the group that is walking, and that is the buffer saved and loaded.

Clear resets Walk. SetMapSize no longer sizes Distances; probably each fill now sizes itself, which needs a look. LoadSections still checks every stored Walk.Path cell with IsCellOnMap. Tests that write to Path need to write to Walk.Path instead. That includes the saved-game test for off-map cells, the last cell included, the update seeds, and the state digest case, which should still ignore the last walk's path.